On CPython, importing the plindervox extension emits a warning, because its heap classes (Board, Move, BoardState) are created under bare names that carry no module part. The warning should go away, so that importing is silent under warnings-as-errors test runs. Reprs, pickling and documentation tools should still name plindervox as the classes' module. Every error message that mentions one of these classes should keep the bare class name ("Board", not "plindervox.Board"), on both CPython and PyPy.

Today create_type builds each class from a PyType_Spec with a bare name like "Board" and then sets __module__ to "plindervox" by hand. CPython objects to a spec name without a dot and warns when the type is created. The fix is to pass a dotted name, "plindervox.Board", on CPython. PyPy gets the bare name plus the explicit __module__, as before. I'll put that choice in a PLINDERVOX_CLASS_NAME macro in the shared header, keyed on PYPY_VERSION, so each type file passes a string literal. create_type then sets __module__ only when the name has no dot. With a dotted name CPython already derives __module__ from the prefix, and overwriting it would be redundant.

The catch is that tp_name now holds "plindervox.Board" on CPython. Every message built from tp_name would change. That covers the AttributeError in set_property, the base-type refusal in refuse_subclass, the receiver type mismatch, the __new__ checks in check_new_type, and refuse_construction. Rather than hard-code names, I'm adding class_name, which returns whatever follows the last dot in tp_name, or the whole name if there is none. Using strrchr behaves the same under both interpreters. In check_new_type, subtype->tp_name and the foreign object's type name stay raw, since those are arbitrary types and not ours. I should still check for any other tp_name uses in messages that compare against our types.

Tests should pin down three things. Importing under -W error raises nothing. Board.__module__ is "plindervox" and __qualname__ is "Board". The message texts are unchanged: "No constructor defined for BoardState", "type 'Board' is not an acceptable base type", and the no-attribute message naming 'Move'.